When the display refuses the requested fullscreen mode, the demo window should not open. The user should be told on stderr that it can't run in fullscreen, and then that the program will now quit, in that order. No window should be left behind. Nothing checks this failure path today, so it could break without anyone noticing.

The tests here cover the window procedure: a minimised window draws nothing, and Escape is ignored until a signal closes it. Nothing drives OpenDemoWindow through a failed mode change. I want a test that asks for an implausible mode, 123 by 45 at 32 bits, so the mode switch is refused. It should assert that OpenDemoWindow returns false and that both messages reach stderr. "ERROR: Unable To Run In Fullscreen!" must come before "ERROR: Program Will Now Quit". PlatformHasWindow should then be false, which catches a half-built window left alive after the refusal.

The new TEST uses PlatformHasWindow, so the file needs platform/window.h. I put the test in its own anonymous namespace, because it needs no fixture. MakeTestGLContext must succeed first, so a broken GL setup is reported as a setup failure rather than a wrong result. I find the messages with find rather than matching exact output, so other stderr noise cannot make the test flaky. The refused-mode path itself probably still needs checking, to confirm it prints both lines and tears the window down.